Several test and source files do not match the project's automatic formatting style. Some lines run past the column limit, and some have been wrapped by hand in a way the formatter would redo. One-line if/else bodies also sit on the same line as their condition. Each time someone runs the formatter over the tree, these files produce unrelated whitespace churn, which muddies reviews and any format check. I want the affected files brought in line with the configured style, with no change to behaviour or to what the tests assert.

In the shortcut registry tests, the `register_shortcuts` calls are wrapped by hand. The registry goes on the first line, the initializer list of `reg(...)` entries follows it, and the handler lambda and `system.hooks()` are aligned under the opening parenthesis on later lines. That layout is readable, but it is not what the formatter produces. The lambda is not the last argument, because `system.hooks()` follows it, so the formatter breaks right after the open parenthesis and indents all the arguments one step in. The same pattern appears in `EventsOfAGrabbedKeyReachTheHandlerWithItsId`, in `RefusalsStopAtTheFirstAndKeepEarlierOnes`, and in both calls of `ALaterRegistrationKeepsTheEarlierKeysAndReplacesTheHandler`. In that last test, the two calls wrap onto three lines each instead of two.

I could argue for keeping the hand layout and marking these regions as exempt from formatting. That would leave the formatter's output and the checked-in code permanently disagreeing, which is exactly the churn I want gone. It is simpler to accept whatever the formatter emits everywhere. That means touching the other files too, so the whole tree settles in one pass. In those files, single-line `if (...) x; else y;` pairs get split onto separate lines. Over-long `ASSERT_TRUE(append_record(...))` and `EXPECT_EQ(...)` calls get broken. Aggregate initializers in test case tables go one field per line once they no longer fit. A few lines that had been wrapped early get joined back, because they fit within the limit.

The main risk is changing meaning by accident, so I will only move whitespace and line breaks. Every token stays as it is: the lambda bodies, the ids 11, 22 and 55, the expected error strings such as "hotkey Ctrl+Alt+J is already registered by this program", and the order of arguments. Multi-line string literals and the non-UTF-8 byte sequences in other tests need care, because a formatter never splits a literal but a manual edit could. The `<< c.name` streaming on gtest assertions must also stay attached to the right assertion after rewrapping. Any dangling `else` after a split `if` must still pair with the same `if`.

No new tests are needed, since the behaviour is unchanged. The existing tests should compile and pass exactly as before. The useful check is that running the formatter again over these files leaves them unchanged. If there is a format-check step in the build, it should now pass on these files. Other files elsewhere in the project probably still need a look for the same drift.